Each program currently does its own startup before reading the partition table: opening the run's input and output files, resetting the state left over from a previous run, and reading the table with that program's display options. A stale stop request or an earlier start-index choice can leak into the next run. I want one shared load step that every program goes through, and a test that proves it works for both kspan and the quadspan scan.

The setup code lives in several places, and each program reads the table with its own reader options. Kspan writes the list without commas and ends with a bare line break. QuadspanScan echoes the numbered header lines of the file. The flags `stopRequested` and `startIndexGiven` are globals, so a previous run or an earlier test can leave them set. I'm adding a single `loadTable(Program)` that runs the setup, clears both flags, and reads with the options that belong to the given program. Call sites should then use it rather than each doing its own version, and I still need to check which callers repeat these steps today. A shared entry point keyed on `Program` follows what `runSetup(Program)` already does, so I prefer it to adding a reset call at every site.

The test runs both programs against the same small file in a fresh console and temp dir. The file holds a two-line header and two partitions of 2. Before the call it calls `initTable(kSmallLimits)` and sets both flags to true. After the call it checks four things. The output must end with the "has been opened." message followed by exactly that program's reader output. Both flags must be false. `table().N` and `table().ne` must both be 2. The run's input and output files must both be open. Comparing the tail of the output catches a program that gets the other program's options. Checking the flags catches a missing reset.